`--list --json` prints a bare array of drives and nothing more. A script reading it cannot tell which build the list was made for or what the drives come to. It also cannot tell why the exit status is non-zero, for example when the list is incomplete or the drives could not be reached at all. When no drive is found, nothing says where to look.

The list should be one JSON document, shaped like the other actions' output. It should carry the build, the drives, a short count of drives per state, the exit status and an error in words. An empty scan should print a hint on standard error.

Today `ListDrives` builds the JSON by hand. It opens a "[" bracket, writes one object per row with leading commas, and closes with "]" or "\n]". When `LoadBackend` fails it returns `kExitUsage` having written nothing to standard output. When the scan missed drives, it names the unanswered ones on standard error and returns `kExitUsage`. Nothing in the JSON says so, and a consumer that parses only standard output sees a valid array and a status of 1 with no reason attached. An empty scan gives "[]" and, unless the back-end has its own words, silence.

I want the list to go through the same document wrapper that `WithDocument` and `RunDocument` provide, under the action name "list". The wrapper probably already writes the action, the build, the drives array, the summary, the exit status and the error. The tests expect "action", "build", "drives", "summary", "exitStatus" and "error" in that order, so I need to check that `RunDocument` lays them out exactly so. The body becomes a private `List` that fills the document. It returns `document.exitStatus = ...` at each exit, so the status in the document and the process status cannot drift apart. `ListDrives` then just hands `List` to `WithDocument`. Each drive object goes into `document.drives` without the leading comma and newline, since the array's punctuation belongs to the wrapper.

The summary counts drives by state in the order the list first meets each state. I take the state words already computed for the text line, either "cannot update: reason" or whatever `RevisionState` returns. I cut them at the first ':' or '(' so the per-drive detail (revision arrow, reason) drops out and only the state phrase, such as "can update", is counted. A small vector of pairs keeps first-seen order, which a map would not, and the list is never long enough for a linear search to matter. An empty count gives "no drive", so eight drives read "1 can update, 7 cannot update" and an empty scan still has a summary.

For the errors, a failed back-end load says "the drives could not be reached". A scan that missed drives says the list is incomplete. If there are unanswered drives it gives their count in "%zu drive(s) did not answer the identification". Otherwise it says a drive was found that could not be opened. I keep the existing per-drive lines on standard error. I read `UnansweredDrives()` once into a local so the count and the loop agree.

The empty-scan hint goes to standard error with the program prefix. It is written only when there are no rows and no unanswered drives, because otherwise the unanswered lines already explain the empty table. It is written in text mode too, since a person at a terminal needs it as much as a script does. An empty scan that missed nothing still exits with `kExitUpdated`: an empty list is an honest answer. I need to confirm that `kNoDriveHint` holds the "no drive found: check that the drive is connected, that the sg module is loaded" wording the test expects.

The tests should pin the document's exact start through the first drive, and its exact end with the summary, `"exitStatus": 0` and `"error": null`. The shipped unidentified-drive scenario with `--json` should end with status 1, summary "1 can update", and the incomplete-list error counting one drive. A scan with no drives should give an empty drives array, summary "no drive", exit 0, and the hint on standard error. The existing text-mode expectations stay unchanged, since that output path keeps its format.